The engraved line around the skin's face is drawn as a ring that relies on even-odd filling with a bridge between its outer and inner loops. It should draw cleanly, with no stray fill along the bridge or inside the hole, and the body should look unchanged inside the line.

Today `DrawBody` paints the bevel and body, then fills `Ring(FaceOutline(6), FaceOutline(7))` dark and `Ring(FaceOutline(7), FaceOutline(8))` light. `Ring` joins the two loops by a bridge that is crossed twice, so the hole stays open only under alternate (even-odd) filling. That depends on how the kiln painter fills, and on `FillGradient` cutting the polygon into bands of rows, probably through `ClipToRows`. Clipping a loop that touches itself at the bridge can leave a seam or fill the hole. Rather than make the ring survive clipping, I avoid it. I paint `FaceOutline(6)` dark, then `FaceOutline(7)` light, then the body gradient again at inset 8. This works because the body gradient depends on the row alone, so repainting the inside matches what was there.

I wrap the body fill in a small lambda and use it at both `kBevel` and 8. `Ring` then has no callers, so I drop it from the header, from its definition, and from the file comment. A test should render the face and check three things. Pixels inside inset 8 match the plain body gradient for their row. The band between insets 6 and 8 shows the dark and light lips. No artefact appears where the bridge used to start.